When the monitor's reading reply holds a power field that still converts to a number but isn't written the way the monitor writes its numbers, the reading currently passes as a normal measurement. Such fields include an exponent, a sign, a blank inside the number, or a missing decimal point outside raw mode. These readings should be recognised as malformed so they can be treated as implausible rather than shown as real measurements.

Right now GetReading slices the two five-character fields out of the T reply, forward at offset 0 and reflected at 6. It hands them to StrToFloat and trusts whatever comes back. Anything the converter accepts becomes a measurement, so "1e+02" or "-12.3" lands in Forward or Reflected as if the monitor had meant it. To catch this I'll add a strict form check, IsMonitorPowerField. It trims blank padding on both sides and allows only digits and '.'. Outside raw mode it wants exactly one point, not in first position. In raw mode it wants no point at all, because raw counts are whole numbers. This rejects exponents, signs and blanks inside the number, which is why I prefer it to tightening StrToFloat: the conversion stays as it is, and the check sits beside it. A field that is all blanks is also rejected.

The verdict goes into a new TMonitorReading::FieldForm flag. I'll also record the FullScale_ in force at the time, so that judging a reading later doesn't depend on the scale current by then. The plausibility judgement, the UI and the service JSON can then use both fields. Tests should send crafted replies through the simulator's reading-reply control and check FieldForm for each case: normal, exponent, sign, inner blank, raw integer, and raw with a point.